A frame reader that is reused across reads can carry border data from an earlier frame into the next read, so later windows may see stale border information. Every read, whether from memory or from a frame reference, should start with a clean border so results don't depend on what was read before.

Right now both WindowFromMemory and ReadFrameWindow reset per-read state on the caller-supplied reader at the start: they clear the error string and set reader.real to false. They leave reader.border alone. When the same reader object is passed in for successive frames, whatever border the previous read left behind is still there. That holds whenever the next read doesn't overwrite it, which probably includes error paths and formats or modes that never fill it. The fix is to clear reader.border at the same spot where reader.real is reset, in both entry points, so each read starts from the same clean state.

I'd rather clear it at the entry points than rely on each lower-level path (WindowFromSource and the video branch) to overwrite it, because any path that skips the border, including early failures, would leak old data. I still need to check whether other entry points take a FrameReader and need the same reset. A test should read a frame that fills the border, then read with the same reader through a path that doesn't fill it, and confirm the border comes back empty. It should cover both the memory path and the frame-reference path.